The field-flag tests for SetFlagKey and SetFlagField check only part of what each call leaves behind. Some cases never look at field C, some never look at B, and some ignore whether C is still required. A call that changes a field it should not touch could therefore pass unnoticed. The refused-name case also checks the error apart from the resulting state. I want every case to pin down the same complete outcome: the flags of all three fields, whether C is still required, and whether the call refused an unknown name. The cases should read as one compact list.

Today a fixture builds a data set of three fields, A, B and C. C is hidden and required, and the other two keep the standard pfInUpdate | pfInWhere flags. Six TEST_F cases each make a call and then assert whatever seemed relevant to that case. The first SetFlagKey case checks all three fields and C's required state. The case-sensitivity case and the several-keys case check all three fields but never ask about required. The unknown-name case uses EXPECT_THROW and then looks only at A and B. The empty-lists case looks only at A and C. Each test is fine alone, but the gaps differ from case to case, so a regression that touches the unchecked field would slip through.

The cause is simply that each expectation was written by hand. Adding the missing assertions to each TEST_F would fix the gaps, but it would repeat the same five checks six times, and the next case added could leave one out again. A TEST_P parameterised suite would also work, but it means more boilerplate than a handful of rows needs. I'll fold the six cases into one TEST(FieldFlags, ...) that walks a table. Each row has a description, the call as a std::function taking the ClientDataSet, the expected flags for A, B and C, whether C stays required, and whether the call is refused. Inside the loop every row gets the identical set of checks, and SCOPED_TRACE with the description says which row failed.

The data set must be rebuilt inside the loop for every row, not shared, so one call's changes never leak into the next. The FieldDef setup stays the same: A, B and C, with C carrying pfHidden and required. I'll define standard, key (standard | pfInKey) and update (pfInUpdate alone) once at the top so the rows stay readable.

To check the state after a refusal, the same way as after a normal call, I catch vrexa::Error around the call and record a refused flag instead of using EXPECT_THROW. The loop then asserts refused against the row's expectation and reads the fields afterwards. Only vrexa::Error counts as a refusal. Any other exception escapes and fails the test, which is what I want.

Some edge cases are worth stating in the rows. A key name in the wrong case, "b", keys nothing, so A and B both lose pfInWhere and C keeps pfHidden. SetFlagField with {"C", "A"} sets exactly pfInKey on both and clears C's required, while B keeps standard. With {"A", "X", "B"} the call stops at X. A already has pfHidden alone, B is untouched, and C also stays standard | pfHidden and still required, because it was never named. That last expectation was not checked before. Empty lists for both functions leave every field as it started.

Nothing outside this test should need to change. The helper flags() and the fixture class go away with the TEST_F cases. What the test pins down afterwards is the full state of all three fields and C's required bit for every case, plus the refusal for the unknown name. Any future change to either function that touches a field it should not touch will then show up.